When a form or tool that owns commands goes away, its destructor blanks those command ids in the shared command table. If a newer owner has already registered the same id, that handler gets wiped out. Each owner should remove only its own handler when it is destroyed. A newer registration of the same id must survive.

Right now CAnalysisCommands registers kFindEvents, kCalibrateKu and kWatch with commands.add. Its destructor then re-adds those ids with an empty action and a state of {false, false}. CFormDraw and CFormKU do the same for their ids. The table can't tell who owns an id, so a late destructor clobbers whatever replaced it. That happens when a new form registers kPrint before the old one is destroyed, for example. It also forces every owner to keep a separate list of ids in sync with its registrations.

I'll switch to commands.addScoped, which returns a CCommandRegistration. The analysis object keeps these in a vector, and its destructor goes away. That vector needs to be the last member, so the commands go before the dialogs they capture do. The header then needs the command_table include in place of the forward declaration. The form classes change the same way. A test should pin down four things. A handler goes with its registration. A newer handler of the same id stays. A moved registration removes the handler only when its new holder does. A registration that outlives its table does nothing.